The client accepts a 101 Switching Protocols response as a WebSocket handshake whenever its Sec-WebSocket-Accept matches. It never checks that the response names the websocket upgrade, which RFC 6455 section 4.1 requires. Such a response should fail the connection with error 2133 and not open it.

In _httpHeadersDidFinish the client fails with 2133 "Invalid Sec-WebSocket-Accept response." when the accept value is wrong. It then goes on to subprotocol negotiation, so a 101 with no Upgrade field, or with "Upgrade: h2c", still opens. I want to add a check after the accept check that fails a 101 lacking "Upgrade: websocket" and "Connection: Upgrade". It uses the same code 2133 but a separate message, "Invalid HTTP upgrade response.", so the two causes read apart in reports. Other statuses below 400 should go through exactly as they do now.

The header code has headerField for single lookups, but that is too narrow here. Names and tokens compare without regard to case, values can be comma lists with optional whitespace, and a field can repeat. So I'll put a helper next to WSCheckHandshake that walks allHeaderFields.

Tests should cover each missing-field case on its own, including a wrong Upgrade token. Each must fail once with the exact message and never report Open. Existing tests that send a bare 101, such as HeadTogetherWithFirstFrames, need both fields added to their responses.